The random file damager that the file fuzz tests use lives only inside that one test file, so no other test can reach it. The dump command's mutation test has had to roll its own cruder damage: a cut every third round, otherwise one byte overwritten. Tests that need damaged input should all get the same richer damage, with bit flips, misleading counts and sizes, cuts, gaps, insertions and repeated runs, from one shared, seeded source, so that every fuzz run is repeatable. The file fuzz tests should keep damaging files exactly as they do today.

Right now the fuzz test file defines a Mutator class in its anonymous namespace. It is seeded with a std::mt19937 and does one to three rounds of damage. Each round picks one of seven kinds: flip a bit, set a random byte, write an "interesting number" (0, 19 to 22, 81, 324, 325, the 0x7F/0x80 edges, powers of two up to ~0) over 1, 2, 4 or 8 bytes, cut the tail at an offset, erase up to 16 bytes, insert a run of up to 16 equal bytes, or copy up to 64 bytes from elsewhere. OneIn(n) gives the test a coin toss. Because the class is file-local, the dump command mutation test cannot use it. That test keeps its own std::mt19937 and only ever truncates or overwrites one byte.

I'm moving the class into the shared test support code. The declaration goes in the support header: the constructor, Mutate, and the inline OneIn and Pick, with Offset, InterestingNumber and MutateOnce declared there and defined in the support source file. This file then drops its copy and its `<random>` include, since the header now pulls in `<random>`. I could copy the class into the dump test or widen the ad-hoc loop there, but then there would be two damagers drifting apart. One definition keeps the behaviour the same everywhere.

The bodies have to move unchanged. The call order of Pick decides which damage a seed produces, so the same seed must still give the same sequence of damage here. Otherwise existing seeds would reach different inputs. The empty-string case, which pushes one random byte, and the bounds checks on the number write must come along intact. The support file gets FileNames at the same time, which probably serves some other test, and the header adds `<vector>` for it.

The FileFuzzTest fixture and MutationsPerReader stay as they are and only change where they find Mutator. In the dump test, Mutator(11) replaces the hand-rolled loop, and that test's `<random>` include goes. A test should still pin down that every damaged input either dumps to JSON or fails with an input error. The file fuzz tests should pass as before, which shows the moved class still damages in the same way.